The `--cups` mode of prinzo-setup reads the raw command line on its own. It scans for the flag, walks the arguments again, and prints its own usage text with exit status 2. Option handling is therefore split between two places, and they can drift apart. It is also impossible to check which backend, PPD, server-bin, spooler and belltap paths a queue would get without actually installing or removing it. I want `--cups` to use the program's single parsed command line. Resolving the queue's settings should be testable separately from the CUPS install and remove work.

At present `wantsCups` loops over `argv` looking for "--cups". `cupsSetupCommand(argc, argv, programFolder)` then does three jobs at once. It builds a `CupsSetup` from defaults: the program folder with a trailing slash added when missing, and a machine registry that falls back to "/etc/varnholt/registry". It then parses `--remove`, `--backend`, `--ppd`, `--cups-serverbin`, `--spooler` and `--belltap`, printing a usage message and returning 2 for anything else. Last, it calls `installCupsQueue` or `removeCupsQueue` and reports the result. Because parsing sits inside this function, the rest of prinzo-setup's command line probably knows nothing about these options, and the resolved setup can't be inspected.

I'll make the function take the `SetupCommand` that the shared command-line parser in prinzo/command_line.h produces. I'll split it in two. `cupsSetup(command, programFolder)` only computes the `CupsSetup`: it fills in the same defaults as now, then overrides each of the five path fields with the command's value when that value is non-empty. A small loop over pairs of source and target pointers keeps those five overrides from becoming five near-identical ifs. `cupsSetupCommand(command, programFolder)` calls it, picks install or remove from `command.remove`, and prints the same messages as before. I considered keeping a thin argv wrapper, but that would leave two parsers in place, which is the problem to remove.

One consequence is that an empty string can no longer clear a default, because empty means "not given". That seems acceptable, since an empty backend or PPD path is useless anyway. Exit status 2 and the usage text now belong to the parser. The header comment has to drop "2 usage" and the option grammar. `wantsCups` goes away, and prinzo-setup's main probably needs to switch to checking the parsed command for the CUPS mode, so that needs a look. The header also has to include the command-line header to get `SetupCommand`.

Tests should call `cupsSetup` directly. With no options given, they should check that the defaults derive from the program folder, whether or not it ends in '/'. With each option given, they should check that it lands in the matching field and leaves the others at their defaults. Parser tests should confirm that `--cups --remove` sets `remove`, and that unknown options still yield status 2.